A fact's weakness is judged today by the mean time of every answer over the newest sheets. That includes each sheet's first answer, where the child is still getting started, and a single slow answer can swing it. It should instead rest on the median of the fact's newest timed answers, skipping those first answers. The local store, the class server and sheets held in memory must all apply this same rule.

Right now RecordStore::facts runs factsQuery() and reads each row with a lambda into a five-field FactStat: left, top, answers, average milliseconds and wrong digits. The class side has its own SQL and an in-memory loop, and both compute a plain mean. I'm moving to one shared query body, factsOver(), used by SQLite and PostgreSQL, plus factsOf() for sheets in memory. A row now has six columns: left, top, answers, timed answers, median milliseconds and wrong digits. One row reader, factOf(), lives with the other shared helpers, so here I just pass factOf in place of the lambda. That keeps the column order defined in one place and stops the two stores from drifting apart.

Tests need to cover several cases. A sheet's first answer counts toward answers but is never timed. The median uses only the newest TimedAnswers timed answers. An even count averages the middle two. A fact with no timed answers gives a median of 0. Sheets older than lastSheets are not read. The tests should also check that the SQL result and factsOf() agree. The existing test that compared averageMilliseconds has to check answers instead.